The program sends queries to search and ranking services, but it throws away every raw answer once a figure has been taken from it. When a figure looks wrong or a query fails, nothing is left to inspect. The answers each run receives should be kept on disk for a configurable number of days and be listable later. A problem with that store must never break the queries, and the user should be told about it only once.

Today the frame builds FSearch, hooks SearchItemChange as its item-change callback, and builds FHistory. The destructor resets the search first and the history second. Nothing receives the raw answers. I will give the search an answer callback that moves each answer into an archive kept in the program folder as answers.db. The archive is opened lazily behind a mutex, because the callback runs on worker threads and a user who never runs a query should not get a database file. The destructor has to reset FSearch before FArchive so that no worker hands over an answer after the archive is gone.

At the end of a run, the frame reads the archive pointer under the lock and does nothing if no archive exists. Otherwise it flushes the archive so the run's last answers are written before its errors are checked. It then prunes to the configured ArchiveDays and, if there is an error, returns it once, guarded by FArchiveErrorShown, with a note that the queries themselves are not affected. I chose to report the error rather than throw so that archiving stays secondary to querying. A test should pin down that the error appears only once across runs, that a run before any answer arrives returns nothing, and that teardown order holds while workers are still finishing.